The favorites tests, and the camera, capture and playback tests alongside them, have grown extra scaffolding: one-use helpers, assertions split into pieces, checks that add little, and leftover debugging output such as a screenshot written to /tmp. The suite should be trimmed and tightened so each test states only what it pins down. Coverage of the behaviour under test has to stay the same.

In the favorites test fixture, `FavoritesFile()` reads `Vexilon.vxf` through `ReadWholeFile` and returns the text. Only the organiser test uses it, after it saves and checks `FavoritesChanged()`. A fixture method with one caller hides what the test reads. So I read the file into a local string right where the comparison happens and drop the method. The expected contents stay exactly the same, with the `Vexilon Favorites File` header, the `[Town]`/`[Night]` sections and the CRLF endings. In the every-desktop menu test there are two `ASSERT_NE` calls, one on `town` and one on `town->menu()`. I fold them into one `ASSERT_TRUE` with a short-circuit `&&`, the same form used for `night` a line later. Short-circuiting still keeps `menu()` from being called on a null pointer, and the test still stops before it dereferences.

The same trimming runs through the sibling test files. The camera window test drops its menu-bar captions helper and only counts the bar items. It also stops saving a grab to /tmp. The capture tests merge the failure cases into one test that expects two messages. The playback tests lose some redundant expectations and an explicit TearDown. For this file, the test still has to fail if the saved favorites text differs at all or if the Town submenu is missing.